Several places each lowercase a short ASCII string by hand before comparing it: the proxy URL scheme check, the web-URL scheme check and the MIME-type extension lookup. Each one copies the string and runs its own tolower loop or transform. This duplication should collapse into one shared, consistent behaviour so these checks cannot drift apart.

In proxy_problem, the scheme that curl_url_get returns is copied into a mutable std::string. The scheme is freed with curl_free, and only then is the string lowercased in place with std::transform and a tolower lambda. After that it is checked against kSchemes. The same copy-then-lowercase pattern appears in is_web_url and in mime_type, written slightly differently each time. I plan to call a shared util::ascii_lower from util/quoted.h. That header is also included in those other files, and I add its include here. Because the helper returns a new string, s can now be const and is built before curl_free runs. The ordering stays correct because the copy is taken while scheme is still valid.

The helper probably accepts a string_view, and a char* converts to that. I still need to check that it only maps ASCII and does not depend on locale, so that schemes like "HTTP" or "Socks5H" still match. I also need to see whether std::transform or cctype are still used elsewhere in this file before I drop any includes. A test should confirm that a mixed-case scheme is accepted and that an unknown scheme is rejected.